Every Quadro report duplicates its own plumbing. Each one owns its report object, overrides an accessor to return it, and passes that report into the shared header-building helpers. This stands in the way of a common base for the line-per-row tables (Quadros I and II and the ones to come). Each report should state only what differs, with printing and header behaviour left as they are.

Right now Tfrm_Imprime declares a pure virtual report(), and each subclass, Tfrm_ImprimeQ3 for example, keeps its own rpt::Report member (ppRImprimeQ3) and returns it. The header helpers montaCabecalho and ppHeaderBand1BeforePrint take an rpt::Report& even though there is only ever the one report, the subclass's own. The beforePrint lambda also has to capture that reference. I want an intermediate class for ruled tables whose constructor builds the header, detail and summary bands, and whose poeTotal writes into report().summary. That is simpler if the base owns the report.

So I move the report into Tfrm_Imprime as a private m_relatorio. report() becomes non-virtual and returns it, and gera() lays it out directly. The helpers drop their parameter and use m_relatorio.header, and the lambda captures only this. Subclasses that want their design's name can keep it as a reference bound to report(). That works because the base member is built before any derived member. Every call site of montaCabecalho loses its first argument, including the one in Q3, and the new table class's one call is written without it. A test should check that a report's header labels (date, address, developer) are still filled when the document is generated.